The phone book tool can only create and fill SQLite files. ORVANEL can now keep its phone book on a PostgreSQL server, but there is no way to create the PHONEBOOK table there, and no way to move an existing phone book from a file onto a server or between any two places. Administrators need both from the command line. A copy must never merge into a phone book that already holds records.

Right now main takes only two commands. "init FILE" calls createPhoneBook on a path, and "sample FILE N" appends generated contacts. Anything else falls through to usage, which returns 2. Everything is keyed on a file path, so a server database can't be reached. I want a connection-string form of init, spelled "init --connection STRING". Keeping it as a flag on init, instead of guessing whether the argument is a path or a connection string, leaves the existing two-argument init-and-path behaviour alone. The parsing and dispatch on Provider belong in the library, as createPhoneBookAt, so the tool only reports the returned string. An SQLite connection string without a Data Source should fail with a clear message instead of creating a file somewhere odd.

The other new command is "copy FROM TO", taking two connection strings. copyPhoneBook reads every record from the source, then opens the target and checks inside its write transaction that the target is empty. It refuses, reporting how many records are already there, when the target is not empty. It rolls back if any insert fails. On success the tool prints how many records were copied. Argument counts have to stay unambiguous: copy and "init --connection" both take three arguments, distinguished by the first word. The usage text and the header comment need both new forms. Tests should pin down init against PostgreSQL through the connection string, a copy that keeps serial numbers, and a copy that is refused when the target already has records.